The header comment on AcceptRange is hard to read. "when accepted the range is, and unless…" leaves the reader to guess what is accepted and what the "unless" clause covers. It should plainly say what happens to the range, to the points grid and to NextRow when "Go" succeeds.

The comment above AcceptRange reads "when accepted the range is, and unless a new picture restarted the calibration the points grid is emptied and NextRow = 1." The inverted "the range is" and the missing punctuation make it unclear whether the new-picture exception covers only the grid reset or the acceptance of the range as well. The behaviour I want to describe is this: the texts are checked. If they pass, the range is accepted, and the points grid is cleared and NextRow set to 1, except when a new picture has restarted the calibration. The return value is the message to show, or "" on success.

I am only rewording the comment into plain sentences. I am not touching the signature or the behaviour, so no callers or tests change. I keep the wrapping consistent with the neighbouring comments on StartCalibration and the new-picture handler.